Time fields in the editor refuse any whole number above 32767 with "You must enter a number in this field.", even though a project file holds times up to 100000 and a day's run is 86400 seconds. Users cannot enter realistic run times. Integer fields whose rule allows more than 16 bits should accept values up to that rule's top. All other integer fields should keep the 16-bit limit.

Today ParseInteger hard-codes a 16-bit range. It truncates the number and refuses anything above 32767.0 or below -32768.0 with kEnterNumber, before it looks at the sign or a decimal point. So a time rule whose high is 100000 can never be reached while typing: the parser refuses the text before the rule's own range check runs. I'll give ParseInteger a `largest` parameter that defaults to 32767. The lower bound becomes -1 - largest, which keeps -32768 for the default. Existing callers, including the Prompter overload, keep their behaviour. In Parse for integer rules, I pass rule.high when it exceeds 32767, and the default otherwise. I won't derive the limit from every rule's high, because smaller rules should keep their current refusal messages.

While I'm here, FormatBoxReal and the ValueOf helper look unused. I'll drop them and the include of NumberText.h, but I still need to confirm no caller remains. The tests should pin down these cases for rules::kTime: "86400" parses to 86400, "100000" is Complete, and "100001" gives kEnterNumber when typed. CheckValue at 100001 should give the between-0-and-100000 message. A plain Integer rule should still refuse "40000".